Comments in the temporary-file code still point readers to NameTemp as the place where an unnamed temporary file gets its name. That pointer is stale, so they now mislead anyone tracing how a save commits. There is also an include in this header that nothing in it needs. The comments should describe the current behaviour, and the stray include should go.

The header comment on MakeTemp says that where the file system makes unnamed files, the file has no name yet and Tag stays empty "(see NameTemp)". The matching comment in the implementation file says the name comes "only when the save commits (NameTemp)". Naming the file is now part of the commit path, probably in TFileReplacer::Commit, so both references send the reader to the wrong place. I will rewrite the header comment to say the file gets its name when the save commits, without naming a function. That version stays true if the commit code is reorganized. In the other file I will point to TFileReplacer::Commit, since the comment there is about commit timing. I will still check that this is where LinkTemp is called.

I will also drop the <cerrno> include from this header. The errno mention is only prose, and callers that test EEXIST probably include <cerrno> themselves. I need to build every file that includes this header to confirm none of them relied on it getting <cerrno> for them. Nothing changes at runtime, so there is no new behaviour to test. A clean build across all users of the header is enough.